The main window is slow to start because it builds every section page up front. Pages should be built only when first needed, without any visible difference. Jumping from the survey check window to a field must still open its page in edit mode, show the stored value and focus the field.

The survey check window's double-click test opens a finding for the foundation date and checks only that the right page is shown in edit mode. That was enough while every page was built at startup. Once pages are built on demand, the field's page probably does not exist yet when the finding is opened. The jump therefore has to build it, and the freshly built page must show the stored value rather than an empty control. So the test first asserts that the page of e004 is not built, using pageBuilt and PageOfControl. After open, it fetches the control through window.control rather than findChild, because findChild cannot see a control whose page was never built.

The test then checks that the text is the stored "31/02/2004" and that the field has focus. Focus can only hold when the window is active, so the focus check allows an inactive window, since a headless run may never activate it. The existing checks that the right page is shown in edit mode stay as they are. Other tests switch from findChild to control in the same way. New tests elsewhere cover the reload, the report, list totals and the font on late-built pages.